When a unit is knocked back onto the ladder and asks for a path under the `Client15535OnLadder` ladder-path-request setting, the route it gets does not match how the unit really attacks and moves. The goal cell should be the nearest cell from which the unit reaches its target with its attack range plus its own radius, not range alone, which stops a row short. The route should also respect the unit's terrain: only jumpers, and hovering units under the priced-water rule, go straight over the river. Everyone else goes by a bridge. Otherwise knocked units walk to the wrong spot or along impossible lines.

The ladder request path runs through `arm_ladder` and then `phase_path16402_for`. It is supposed to leave a `route_goal` and a `route` on the entity. I need to check two things there. First, how the goal cell is picked relative to the target. Second, which passability rules the route search uses for the requesting unit. The symptom points to a goal picked from attack range alone, and to a search that probably ignores whether the card jumps or hovers. I will confirm both in the request code before touching it.

For the goal, the reach test should add the unit's own radius to its range. That is the same distance the unit uses when it decides to attack. Among cells that satisfy it, the one nearest the unit wins. Ties go to the first found in a scan from the left. I keep that tie-break as it is and do not introduce a new one, because a test can then name the exact cell. With a Knight at (3500, 8334) and its foe on the centre of cell (7, 24), range 1200 plus radius 500 gives two equally near cells, (6, 21) and (7, 21). The left scan should choose (6, 21). Range alone would land a row further on, so that case tells the two rules apart cleanly.

For the route, the search has to take the unit's movement class into account. A card with a `jump` definition crosses water directly. A hovering card crosses only when `hovering_water_rule` is `PricedWaterNoHop`. Under the `Walker` rule it paths like a walker. An ordinary walker bends to a bridge. I prefer reusing whatever the normal movement pathing already decides for these classes over writing a second copy of the rule in the ladder code. A separate copy would drift the next time the hovering rule changes.

Edge cases to watch: the target may sit directly across the river, so the straight line is the shortest and any bridge detour stands out. Towers have to be cleared in that scenario so they do not become the target or block the line. The check for "straight" should be loose. Any waypoint drifting less than 36000 board units sideways from the start counts as straight, so small grid snapping does not flip the result.

The tests pin the exact goal cell for the range-plus-radius case. A table of four cases covers the river: walker, jumper, hovering under priced water, and hovering under the walker rule. Each case modifies the Knight's card and the calibration and asserts that the route is non-empty. It then asserts whether the widest lateral offset stays under the threshold. The width check's failure message carries the case label and the measured width, so a regression shows which movement class broke.